The low-level kernel-call wrappers cannot be used on their own: their header pulls in the whole bridge header just to get the self-closing file descriptor class. The bridge class also declares GPIO helpers that never touch its state. The headers should layer cleanly, with the wrappers at the bottom and the bridge built on them, so each interface source depends only on what it really uses.

Today the kernel-wrapper header includes the bridge header because the file descriptor class `Fd` lives in the bridge header. That runs backwards: the bridge holds `Fd` members and uses the wrappers, so the wrappers should sit below it. I am moving `Fd` into the wrapper header, which then needs only `LinuxCodes.h`, and having the bridge header include the wrapper header instead. The bridge header also has to include the headers that now hold text conversion and configuration-file handling. Those are probably split out of `Devices` and `Keys`: `Utf8ToWindows1252` is leaving `Devices`, and `IdentityOf` becomes internal to `Devices`. Any source that relied on the old include chain needs a look.

The private GPIO members `NoteHeldLines`, `LineDirection`, `LineValues`, `Lines` and `ConfigureLines` become free functions in the implementation's anonymous namespace. They take the chip or lines `Fd`, and the offsets where they need them, explicitly, and all but the held-line check return 0 or the errno of the failed ioctl. The held-line check returns its notes instead of writing into the report, so callers keep the mapping through `GpioError` and add the notes themselves. I keep some details as they are. Reading the lines stops at the first error. Configuring drives only the outputs, and it masks the levels to the output pins. On `EBUSY`, each line that another program holds still gets one note naming its consumer. Tests should check that each header compiles on its own, and that GPIO reads, configuration and the held-line notes behave as they did before.